The main window's start-up goes through single-purpose indirection singletons: one for bus set-up, one for the command lock, one for the CAN master. It uses them to reach its own initConnection, setUserRights and enableAllControls. That indirection is needless and obscures the flow. The window should call its own members directly, and the start-up behaviour should stay the same.

Form_Load reaches code on frmMain itself through links. It calls commandLockLink::get().enableAllControls() and busSetupLink::get().initConnection(false, false, ok) followed by setUserRights(). frmMain already declares initConnection and setUserRights as public members, so those links only route the window back to itself. I want Form_Load to call them directly, along with enableAllControls. That means the includes of bussetuplink.h, commandlocklink.h and canmasterlink.h go. I include can/canmaster.h instead, because the module count and selection type now seem to live in moduleProtocol. m_bootloaderVersionChange probably becomes a fixed-size array, so it is reset with fill(false) rather than assign(moduleCount, false). I should still check that its declaration actually changes to match.

Other users have to move with this. The update run calls initConnection and setUserRights through updateModulesLink instead. It also reads g_bootupReceived and sets service bits through canMasterLink, and it uses moduleCount in place of its local kModules. The window tests drop FakeBusSetup and FakeCommandLock, since those calls are no longer interceptable, and take a shared FakeCanMaster from its own header. The tests should still pin down the order of start-up calls, for example that updater mode skips initConnection. They should also pin down that every bootloader-version flag starts out false.